The minimum-age default of 3 days and the rule for valid day counts are written separately in the CLI parser, its usage text, the organizer settings, the rules and the stored-settings loader. So they can drift apart. Today any finite non-negative number is accepted, so an absurd value like 1e9 passes. Every place should use one shared default and one range. A value outside that range should be refused on the command line and treated as missing when loaded from the store.

Right now parseDays in the CLI rejects a --min-age value only when from_chars fails, when text is left over, when the number is not finite, or when it is negative. The usage text hardcodes "default: stored, else 3". The store loader has its own copy of the same finite-and-non-negative check. OrganizerSettings and Rules each start minAgeDays at a literal 3. There is no upper limit anywhere, so a typing slip like 1e9 gets through. The fix is one settings table that holds each key, its default and its limits, read by all of these places.

In this file, parseDays switches to settings::minAgeDays.accepts. That replaces the isfinite and sign check, and it is written so NaN fails both comparisons. The cmath include can then go. For the usage text, I could keep the literal 3 and trust a test to catch drift. Instead I build the string, replace a DEFAULT placeholder, and format defaultValue with to_chars, so it prints in its shortest form ("3", not "3.000000"). A 32-byte buffer is plenty for a double. Tests should pin down that --min-age rejects negative, nan, inf and values above the table's upper limit. The boundary values should still pass, and the usage text should show the table's default. The store side needs matching nan and huge cases falling back to the default.